When the settings file cannot be used at start-up, the note quietly begins as if this were the first run and shows its welcome message. This happens when the file holds garbage, or when the path is a folder rather than a file. The user is never told that their messages seem to be gone, or where the old file is. At start-up the user should get exactly one plain message that says what happened to the file and gives its full path. It should appear once the note is on screen and should not repeat.

At start-up, `frmMain::Load` reads `MessageIndex` from `SettingsStore`, loads the messages, shows one, and then reads the window state. After the first frame, `finishStartUp` does the work that can wait, such as setting the window icon. If the store found its file unreadable, or found a directory at that path, the note carries on with defaults. The only visible sign is the welcome text, so the user has no reason to think anything went wrong and no idea where their data went.

The store is the part that knows what it did with the file: whether it set the file aside, refused it, and under what name. I want the store to hold a single pending notice that can be taken exactly once, probably through a `SettingsStore::takeNotice()` that returns an empty string once the notice is taken or when there is none. I still need to check that the store builds that text with the path in it. The two wordings the test expects are "was kept, unchanged, as" for garbage and "not an ordinary file" for a folder. The note only asks for the notice and shows it. It does not decide what went wrong.

The notice belongs in `finishStartUp`, not in `Load`. `Load` runs before the note is shown, so a message box there would appear over nothing, or before the note the user is waiting for. `finishStartUp` already runs once the first frame is out, so the note is visible when the message appears. The message is parented to the note through `Dialogs::message(this, notice)`, which also lets the tests intercept it with the scripted prompter. I will put this in a small `tellAboutTheStore` function so `finishStartUp` keeps reading as a list of deferred steps.

"Once" needs care. Because the notice is taken, a later call finds it empty and says nothing. That holds whether the later call comes from a second `finishStartUp`, another window, or a repeated show. An empty notice, the usual case, must produce no dialog at all. That matches `frmEditMessages`, which clears its own pending over-limit count after the first show so that hiding and showing again stays quiet.

While I am in this file, I am also reflowing the long lines to the project's line width. These are the constructor initialiser, the `labMessage` creation, the child loop that sets `WA_NoMousePropagation`, and the two `StoredNumber` reads in `Load`. I am also expanding the one-line `setClock`, `setExitHandler` and `now` into braced bodies. None of this changes behaviour.

The test should cover both kinds of unusable file: garbage bytes written to the store's file name, and a directory created at that path. For each, it constructs the note, calls `Load` and `show`, and waits until exactly one message has arrived. It then checks that the message contains the kind-specific phrase and the store's file name, and that `labMessage` starts with the welcome text as on a first run. After a short wait it checks that the count is still one. That last check is what catches a notice shown twice or re-read on a later event.